Some files do not follow the project's formatting style. One table entry in the command-file answers test wraps a line that fits within the column limit, and other files have uneven comment alignment, unwrapped long lines and misordered includes. The code should read as the formatter would lay it out, with no change in behaviour.

In the test CommandFileAnswersTest, EveryQuestionOfAFileLineIsAnsweredByTheFilesNextL, the case that skips a "%%" block and a "%$" pause splits its last argument, "x.mus", onto a line of its own. The whole entry fits within the column limit on one line, so the formatter would join it. This is a layout drift, probably from an edit made by hand or by an earlier formatter setting. The same drift shows in the files that change with it: trailing comments aligned differently, long brace-initialized cases packed several arguments to a line, an include out of alphabetical order, and a header comment that runs past the limit.

I am rejoining the entry onto one line and leaving its strings exactly as they are. The expected reply "*** Hit enter to continue." and the strings "ans3.mus" and "x.mus" keep their order, so the case still checks the same thing. Nothing new needs testing. Running the formatter again should report no differences, and the existing tests should still pass.